Joining an online match means typing the host's address and port by hand, even when both machines share a local network. Players want the "Online..." screen to list matches hosted nearby, with the host's name and machine count, and let them join one by picking it.

Today a netsession only listens on its ENet host. Nothing answers a machine that asks who is hosting, so the Online menu has nothing to list. The finding itself (a question sent to the broadcast address or a configured one, plus the answer encoding) lives in netfind. The session only has to say whether it answers and with what. So I make netsession also derive from netfindanswer and override three queries. answering() is true only while hosting and in the LOBBY phase, so a host whose match has started falls silent. answerName() returns me.name and answerMachines() returns machineCount(). I prefer this to having netfind reach into the session's state, because the session stays the one place that knows its phase.

The session source also has to register with answerFinders(net, this) once host() succeeds. The destructor has to call stopAnswering(net) before the host is destroyed, so nothing answers through a dead object. The test should check that a finder on 127.0.0.1 sees "anna" with one machine at the right port and address. It should also check that, after startMatch, a new finder hears nothing through more than one round of asking. Malformed answers should be rejected, and long names cut.